The simulated analyser cannot stand in for a calibration session yet. Its line strengths are re-solved for every sample so that the built-in factors read each mixture exactly, which means a reference source gives no independent answer and calibrating from reference scenes proves nothing. There is also no way to simulate a detector of different efficiency or a container holding more or less than the nominal fill. I want `tolvane-cli simulate` to accept `--efficiency`, `--sample-mass`, and reference scenes of stated activity (`ref-cs134=`, `ref-cs137=`, `ref-k40=`, `ref-mixed=`). Each nuclide should then count in proportion to its activity, mass and efficiency.

Today `SampleLines` takes the requested activities and solves G k = R for them each time. The spectrum of whatever sample is asked for is fitted so that the fixed per-window factors (`FactorCsAll` and the rest) recover exactly those activities. That is convenient for the default sample, but it makes the simulated detector nonlinear in a way no real one is. A Cs-137-only reference would be read perfectly by the built-in factors, with none of the cross-talk a fixed factor per window really has. So a response calibrated from reference scenes could never be distinguished from the built-in one.

My fix is to solve once, for the default `SampleActivities`, and keep that as the detector's fixed answer. I move the existing solver into `SolvedLines` and hold its result for the default-constructed activities in function statics. `SampleLines` then copies those lines and multiplies each nuclide's lines by its requested activity divided by the default one. The default sample's ratios are each x/x, so it comes out exactly as solved, and existing expectations for the default scene should hold. The divisors are 50, 100 and 300, never zero. A zero requested activity simply gives zero-rate lines. I match lines to nuclides by `Name` against `SampleNuclides()`. The three-entry share array assumes that list holds exactly Cs-134, Cs-137 and K-40 in that order, so I still need to confirm the order there. Re-solving with scaled activities would be the obvious alternative the code suggests, but that just reproduces the problem.

Efficiency and mass go into `SceneModel`, which gains a `SimulatedSetUp` argument defaulting to efficiency 1 and a fill of `SimulatedFillKg`. Mass scales only the sample lines, by `MassKg / SimulatedFillKg`, because the background does not care what is in the container. Efficiency scales everything the detector counts. That covers every line in `lines_`, natural ones included, and the continuum in `ChannelRates`, so I store it as `efficiency_`. The defaults leave every rate unchanged.

Elsewhere, `SimulatedAnalyser` and `SimulatedBridge` need to thread the set-up through. A schedule entry needs an optional reference, and when it is present its three activities replace the sample's. That is probably parsed as a sample scene carrying the reference, so I must check `ParseSceneSchedule` yields that. The CLI should accept the two new flags and parse `--scene` through the schedule parser, insisting on a single scene. `SampleActivities` and the set-up get defaulted equality for comparisons.

Tests should pin down several things. Default-sample lines are bitwise as before. Doubling Cs-137 doubles only the Cs-137 lines, while Cs-134 and K-40 stay put. Efficiency 0.5 halves every channel rate, background included. A mass of 2 kg doubles the sample lines but not the natural ones. A reference scene counts its stated activities rather than the sample's. A reference read with the built-in factors should also show the expected cross-talk rather than an exact answer.